The in-process CLI test for failed merge saves spells out by hand the whole expected saved text of sheet A. That text duplicates a helper kept private to another CLI test file. The expected content should come from one shared definition, so the tests cannot drift apart when the saved format changes.

Right now the merge-failure test builds `merged` as kTarget followed by the four sheet A rows, written out literally with DOS breaks, and then the kB row. Another CLI test file has a SavedA helper in its anonymous namespace. It produces exactly that text: sheet A as saving writes it, with the short "1/2/13" date expanded to 01/02/2013, and with a chosen line break in place of '\n'. Keeping two copies means a future change to how dates are saved has to be fixed twice.

I'll move SavedA out of that file's anonymous namespace and into the shared header that already defines kSheetA, kSheetB and kTarget. There it becomes an inline function so that every test can include it. Then I'll build `merged` as kTarget + SavedA("\r\n") plus the memo row. The expected bytes must stay identical, so the save-failure cases should keep passing unchanged.